Several lines in the executil code run past the project's line-length limit. Examples are the status text in `ExitRecord::statusText`, the error built in `exitRecordError`, and the one-line `asExitRecord`. The files should be reformatted to fit the formatter's column limit, and behaviour must not change. This keeps the code readable and stops formatting noise in later reviews.

Right now `statusText` puts the whole ternary on one line. That ternary picks "signal: " plus the signal name, or "exit status N". `exitRecordError` chains `withDetail` onto the `base::Error` constructor on one long line. `asExitRecord` is a one-line function body. All three are too long for the configured width, and I think the same is true in the spawn code and in the headers with trailing comments.

The fix is only layout, which is what the formatter would produce. I break after the `=` in `statusText` and put `.withDetail` on a continuation line. I also give `asExitRecord` a multi-line braced body. I keep the expressions as they are and do not add helper variables, so the logic stays clearly unchanged. The other files get the same treatment: wrapped parameter lists, split `if` statements, and re-aligned trailing comments. No test needs to change. The existing tests for status text, such as "exit status N" and the "(core dumped)" suffix, should still pass as they are.